The verification client sometimes takes a reply that answers no command as the answer to the command it just sent, and every later reply is then one step behind. Servers, or proxies in front of them, cause this by greeting twice, sending a late greeting line after HELO, adding an extra line to an answer, or leaving a 421 farewell on an idle kept connection. A RCPT verdict can then come from someone else's reply: an unknown address gets routed and cached as existing, or a known one gets refused. A verdict must only ever come from the answer to its own command.

Today `send_command` checks the descriptor, sends the line, logs it and returns whatever `read_reply` yields next. Nothing checks that the reply answers this command. `connect_server` reads the greeting with a single `read_reply` and then sends HELO through `send_command`. A second greeting line is therefore read as HELO's answer, HELO's real 250 becomes the answer to the next command, and the shift carries on for the rest of the session. `check_connection` sends a NOOP probe on a kept connection without first looking for bytes that arrived while it sat idle, so a stray reply or a 421 farewell becomes the NOOP's answer.

I don't try to resynchronise ordinary commands. Once an extra reply has appeared, I can't tell which reply belongs to which command. So I'll detect the problem and drop the session. A helper, `bytes_waiting`, reports whether unconsumed `pending` bytes exist, or whether `sock_wait_readable(fd, 0)` says the socket is readable without waiting. End of stream and socket errors count as waiting too. `send_command` is out of step in three cases: bytes were waiting before it sent, bytes remain in `pending` after the reply, or the reply is 220, which answers no command. In each case it closes the session through `break_session` with a new `smtp::OutOfStep`. Sending moves into `send_line` so that `send_command` and the HELO path can share it.

The greeting is the one place where tolerance pays off, because the extra lines are harmless there and well understood. `read_greeting` reads the first reply, then keeps reading replies that are already waiting while the replies stay positive. It returns the first refusal among them, and gives up after `max_extra_greetings` (10) with an invalid-response error. `send_helo` skips 220 lines that arrive after HELO went out, under the same limit. If HELO's positive answer still has bytes behind it, that is out of step. I still need to decide whether a refusal with trailing bytes should count as out of step. As written it only triggers on a positive code, and a refusal already makes `connect_server` move on.

In `connect_server`, `OutOfStep` is caught ahead of `lar::SocketException`, which suggests it probably derives from it. I'll confirm that in its header. The server did answer, so I make it current, call `publish_current`, and rethrow. That way the caller can still route to it unverified instead of trying the next server. `publish_current` now also runs wherever `data.current` changes, presumably so the route can be read consistently by the request that then routes by it. `probe` likewise rethrows `OutOfStep` rather than folding it into false. `check_connection` treats waiting bytes on a kept connection before anything is sent as stale, not out of step: this request asked nothing, so it closes the connection and lets the normal reconnect pass replace it.

Other pieces follow. `on_quit` sets a `quitting` flag before it takes the map lock. That lets requests still in flight close their own sessions when they end, which is probably the purpose of `CloseOnQuit` on the verification side. The header documents the new behaviour of `send_command`, `connect_server` and `check_connection`. The callers in the verification path must catch `OutOfStep`, log it, and fail open. They must never turn it into a verdict.

The test should cover each way a primary misbehaves. Cases include a doubled greeting, a 220 after HELO, an extra line alongside a RCPT answer, split writes with pauses, and stray bytes pushed between requests. For each, it should assert that an address the primary does not know is never cached positive and one it knows is never refused. The outcome is either the real verdicts or unverified routing with nothing cached; where timing decides which, either is accepted. Where it matters, the test also checks the connection count.